Masking the password inside driver error texts currently replaces only the secret itself. The position of the mask and the words around it can still give the password away, for example when the password is the missing table's name or sits inside the user name. Any driver message that contains the password should be withheld in full, keeping only its SQL state.

Today odbc::Mask replaces each occurrence of the secret with eight asterisks and keeps the rest of the text, though a short secret only where it stands as a word of its own. So when the driver reports "no such table: " followed by the table name, and that name is the password, the message shows where the password stood. The same leak happens when the secret is a fixed word of the driver or a piece of "qvuser", which the value lines show next to it. The shape of the text gives the secret back. Withholding the whole record is the only approach that tells nothing beyond the fact that the text holds the secret. Refining where the mask goes would always leave the context readable.

In this layer test I pin the exact message: the "[" + SqlState + "] " prefix followed by "******** (withheld: the text contains the password)". I keep the checks that the state is non-empty and that "Pw-Secret-1" never appears. The Mask unit cases and the ErrorFromRecords expectations have to change the same way.